Messages that dialmira writes to standard error come from several places, and each one adds the "dialmira:" prefix and the trailing newline on its own. The command-line answers, capture and replay, and the network device should all report errors in one consistent way. That way the prefix and line format cannot drift apart between them.

In AnswerCommandLine, two paths write to stderr. The ShowVersion failure and the Refuse case each call print(stderr, …) with "dialmira: " and "\n" written into the format string. The capture session uses its own file-local say() helper built on std::fprintf, and TNetworkDevice::Tell does the same inline. That makes four copies of the same prefix-and-newline convention. I want all of these to go through a single helper in platform/base/StandardError.h, so this file includes that header and passes only the message body.

In the Refuse case, the "Try 'dialmira --help'…" hint is not an error message. It should not get the prefix, so it stays a plain print(stderr, …) after the prefixed error line. The exit codes stay 1 and 2, and the version output on stdout is unchanged. A test should check that stderr carries exactly one "dialmira: " prefix per message, with the hint line unprefixed. It should also check that non-ASCII text in the error is encoded correctly, because the old say() went through toLocal8Bit.